The Telnet charset state mixes two things. One is the user's choice of how their terminal reads and types: Latin-1, or UTF-8 by detection or by the mode command. The other is the half-decoded state of the line being typed. All of it sits in one struct held on the user. The user's choice should stay with the user, and the line's decoding state should belong to the connection that is assembling the line.

Today `LineCharset` holds `utf8` and `chosen` together with the `Utf8Decoder`, the `beyond` string of characters beyond Latin-1, and the grapheme-tracking fields `last_code` and `cluster_state`. `User` owns one as `charset`. `telnet_step` takes a `LineCharset*` (null for the first line), and `line_with_beyond` takes a `LineCharset&` and empties its `beyond`. The decoder fields describe only the bytes still being read from one socket, while `utf8` and `chosen` outlive any single line. Keeping them together ties line-assembly state to the user when it should live beside `in_line` on the connection.

I'll split the struct into `CharsetChoice` (utf8, chosen), which stays on `User`, and `LineDecoder` (dec, beyond, last_code, cluster_state), which moves to the connection. Passing both pieces separately to `telnet_step` would change its signature and every caller. Moving everything to the connection would wrongly make the mode command's choice per-connection. So I'll keep `LineCharset` as a small pair of references built at each call. That keeps `telnet_step`'s pointer and its null first-line case as they are. `line_with_beyond` only needs the decoder, so it takes `LineDecoder&`. The `kBeyondSlot` comment then names `LineDecoder::beyond`. Tests that build a `LineCharset` by value have to construct a `CharsetChoice`, a local decoder and the reference pair instead. They should still check that detection flips `choice.utf8` when a multi-byte sequence is split across chunks, and that `beyond` is emptied after a line is rebuilt.